Every object that touches the local clinic database opens the file on its own, and every open rewrites the journal mode, which takes a lock on the file. A single kiosk scan or idle monitoring cycle therefore opens the file several times and contends for locks it does not need. A scan should open the database only once. It must still see bookings made while another part of the program holds the file open. A multi-table transaction must stay invisible to, and untouched by, the other users on the same thread. Tests and the bench should be able to count how many opens happen.

Right now `SqliteConnection::Open` runs a fixed list of pragmas on every new handle: `journal_mode=WAL`, `synchronous=NORMAL`, `mmap_size` and `cache_size`. The first one reads the file, which is how a foreign or damaged file gets caught. But setting the journal mode also takes a lock, even though WAL is stored in the file and survives from one open to the next. Callers such as `CPelmoDBSys::Connection` open a fresh connection each time, so the lock and the open cost are paid once per object per cycle.

I am moving those callers onto a per-thread, per-file shared connection through `LocalConnections::Get`. That makes the open path cheaper in two ways. First, the file's mode is read with a plain `PRAGMA journal_mode`, and `journal_mode=WAL` is issued only when the answer is not "wal". The read still touches the file, so a bad file still fails at this point. On failure, the error text goes into `PelmoMessages::CannotOpen`. Second, the loop keeps only `synchronous` and `cache_size`, which are settings of the connection and need no file access. I am dropping `mmap_size` as well. Connections now live longer and are shared, so I would probably rather not hold a large mapping per handle, though that choice deserves a check on a big book.

A pragma that returns a row does not fit `Exec`, so I am adding a private `QueryText`. It returns the first column of the first row in `out`, or the error message on failure, and it treats `SQLITE_ROW` and `SQLITE_DONE` as success. On busy it retries up to `kBusyRetries` times, sleeping 20 + 10·attempt ms between tries, on top of the busy timeout. The one-time switch to WAL is the step most likely to meet a busy file, so it should wait there rather than fail.

Sharing a connection breaks transactions. If `PelmoTransaction` started a transaction on the host's connection, every other object on the thread would see its uncommitted writes and could add to them. So the transaction now runs on a connection of its own, which comes from `TransactionConnection`. All the named tables are joined onto it, the host included, which is why the "skip the host" shortcut goes away. If the host connection is already inside a transaction, the new one reuses it and nests as a savepoint instead. To avoid reopening on every transaction, the host keeps one spare in `m_spare`. The spare is handed out only when `use_count()` is 1 (nobody else holds it) and it is not in a transaction. Otherwise a fresh connection is opened, and it becomes the spare only if there was none. The spare lives as long as the host connection.

For measurement I am adding a process-wide atomic counter, bumped just before `sqlite3_open_v2`, so failed attempts count too. `OpenCount` exposes it. The bench records opens per idle cycle, and I need to include `SqliteConnection.h` there and in the kiosk test.

The test should pin down two things. First, one `ReservationLookup::Run` raises `OpenCount` by exactly 1. Second, while a `CReservationDB` holds the file open, a reservation added afterwards is seen by the next scan: 09:30 instead of 10:10. That guards against a shared, long-held connection serving a stale view.